The names of the companion program files and of the settings keys are typed out as literal strings in several places. The splash screen's presence check, the main window's launch buttons and timers, and the settings-file path each spell them separately, and they already disagree: the updater is "update.exe" in one place and "Update.exe" in another. Settings are read and written as loose section/key pairs, and the defaults are scattered too. Each file name and each setting should be defined once, so that the program checks for, launches and reads exactly the same things everywhere, and a rename needs only one edit.

Today the splash timer builds a table of `PresenceCheck` entries whose `file` is a `const char*` literal: config.ini, kestrim.exe, pallox.exe, update.exe, update.cfg, update.lng and ombrel.exe. Each entry is looked up in the program folder with `platform::findNameNoCase` after wrapping it in `QLatin1String`. The main window launches the same programs through `startCompanion` with its own literals, one of them "Update.exe". `ProgramIniPath` spells "config.ini" yet again. On the settings side, `Timer1_Timer` reads General/Startup as two loose strings with an empty default, and other forms do the same for their keys. Only the Visibilité read carries a non-empty default ("90").

I want one header that names each program file, and an `IniKey` that bundles section, key and default, with `IniLit`/`IniEcrit` overloads that take it. Here the table entries become `programFiles::Settings`, `DownloadTest`, `ConnectionList`, `Updater`, `UpdaterScript`, `UpdaterLanguage` and `NewsViewer`, and the Startup read becomes `IniLit(settings::General::Startup)`. I store the names as `QStringView` rather than `QString` so the constants can stay constexpr and need no static initialisation. That changes the field type in `PresenceCheck` and the lookup call to `check.file.toString()`, since the `QLatin1String` wrap no longer fits. The views must point at storage that lives for the whole program, so the definitions should be plain literals. A `const char*` table local to this file would have kept the duplication, which is the whole problem.

Edge cases matter here. The lookup ignores case, so the splash check does not depend on how the updater name is cased. `startCompanion` may behave differently, though, and the main window used "Update.exe". Whether launching still works with the shared spelling needs a look at how `startCompanion` resolves names. The default for General::Startup has to stay empty. The comment relies on an empty or unreadable value falling through to the checks, where a missing settings file ends the program, so only a stored 0 counts as first use. The Visibilité default of 90 has to move into its key definition without being lost. Two of the updater messages are the same text for three files, and that stays so.

A test should pin the splash outcome: with every file present each line reads "-> OK", and with a differently cased file on disk it still counts. With one file missing, its "NON OK" line appears. For the settings, a missing General/Startup should read back empty, a missing Visibilité should read back 90, and a value written through an `IniKey` should land under the same section and key as before.